When the test suite runs as root, the unreadable-permissions test should run the picture reader as the unprivileged "nobody" user and confirm that it refuses a file it may not open. Today that often cannot happen. If the build sits where nobody cannot go, such as a checkout under root's home with mode 0700, or if the reader is not executable by others, the test either skips or fails for reasons unrelated to permissions. The test should run wherever the build lives, and the child should carry only nobody's own identity.

At present, runReader forks when asUser is given. The child calls setgid and then setuid to that id, and then execl's the reader by its build path. If the switch fails, the child exits with 126. If the exec fails, it exits with 127. UnreadablePermissions tries to guard against this. When it runs as root, it stats the reader and skips if the file lacks the others-execute bit. That guard covers only the file itself. It does not cover the folders above it. A build inside a 0700 directory passes the check, but nobody cannot reach the path, so execl fails and the test sees 127 rather than a refusal. Whenever the guard does trigger, the test never runs. The child also keeps root's supplementary groups, because nothing clears them, so it is not purely nobody.

Because the cause is path reachability, I want to run the reader without going through a path. I will read the reader's bytes once into a memfd_create region and fexecve that descriptor after dropping privileges. A memory file has no directories to traverse and no mode bits tied to where the build sits, so nobody can execute it. I considered copying the binary into /tmp and setting its mode. That would need cleanup, a unique name, and an executable temporary filesystem, and the descriptor approach avoids all three. Changing the modes on the checkout's folders is out of the question for a test.

I will build the copy once in a function-local static, readerForAnyone, and return -1 if memfd_create, the open, or a write fails. The write loop handles short writes and retries on EINTR. I use MFD_CLOEXEC so the descriptor does not leak into the readers that other tests start. That flag is fine for fexecve of an ELF binary, which the reader is. I only fetch the copy when asUser is set, so ordinary runs never touch it. The fetch and the argument array happen before fork, so the child does no allocation or static initialisation after fork.

In the child, the privilege drop becomes setgroups(0, nullptr), then setgid, then setuid, in that order, because setgroups needs root and must come before setuid. A missing copy joins the same exit-126 branch. The unprivileged branch calls fexecve with environ. The normal branch switches from execl to execv with the same argument array, and argv[0] remains the build path in both cases. The file needs grp.h for setgroups and sys/mman.h for memfd_create.

With that in place, the skip in UnreadablePermissions and its stat of the reader go away. As root, the test now always runs the reader as 65534, and a failure to set up shows up as a failure rather than a silent skip.

The test should pin down that a root run of UnreadablePermissions with the reader under a 0700 directory gets a real refusal from the reader. That means expectRefused holds and the error text contains "it cannot be opened", not an exit of 126 or 127. The same test, when not root, still runs the reader directly and gets the same refusal.